Socket failures currently reach callers only as message strings. This includes the failure the in-memory test connection raises when it is used after being closed, so code that decides whether to retry has to parse text. Failures should carry a kind and a Windows Sockets code. The in-memory connection should raise the same "not a socket" failure that real sockets do.

Today TMemoryConnection::SendAll and Receive throw a plain Exception built from SocketErrorMessage(ENOTSOCK) when the connection is not open. That is the only reason the file includes cerrno. The socket header is moving SocketErrorMessage to take a TErrorCode instead of an errno int, so passing ENOTSOCK directly no longer fits. Building the message here would also produce an exception with no kind and no code. The socket header now offers NotASocket(), which gives kind Socket and "10038: Socket operation on nonsocket". Using it keeps the fake in step with the real TSocket, and the cerrno include goes away with it.

Both closed-connection paths need the change. The rest of Receive's logic stays as it is. Other callers of SocketErrorMessage(ETIMEDOUT), such as the proxy tunnel and DNS transport, switch to SocketTimedOut(). A test should check that a closed memory connection throws an exception of kind Socket with code 10038 and the expected text.